When the firmware file can't be used, the single-radio command line prints only a bare OS message ("No such file or directory") or the catalog's generic update-file error. It should name the program and the file, and for a short file say its size and the minimum size. The operator at the prompt then knows what is wrong.

Today `LoadImage` already builds a useful message when `LoadFirmwareFile` fails. For a regular file under `MIN_IMAGE_SIZE` it gives the path, the byte count and the minimum. Otherwise it gives the path and the terminal-cleaned loader error with newlines flattened. That code probably serves the path that handles several radios. `RunSingleRadio` instead goes through `CUpdateRun` and `CCliReporter`, and the reporter never learns the file name. So it can only print the raw error or `IDS_ERR_UPDATE_FILE`.

I don't want to copy that formatting into the reporter. I'll move it into a shared `CCliReporter::FileProblem(path, fileError)` that both places call. `RunSingleRadio` will call `SetFileName(options.fileName)` so the reporter can use that helper. `QFileInfo` then moves out of this file. Exit code 3 and the empty stdout stay the same. The test should pin the exact text for a missing path and for a 1000-byte file, each with the "zerlind-firm-update: " prefix. A directory passed with `--lang ja` should still give a non-empty error.